When the disk is full, saving a remembered login, either at login with "记住密码" or after a password change, fails without anyone knowing. The user is not told that the next login will need the password typed again. It is also unclear whether the stored row is left intact or half-written. The app should notice the failed save and report it through the session so the UI can tell the user. The row that was remembered before should stay exactly as it was. Once the disk has room again, the next save should succeed normally.

AccountSession writes the remembered row into the login database in two places: in Open, when rememberPwd is set, and in ChangePassword. The callers need to know whether that write actually landed. I want the session to hold a RememberFailed flag. Each attempt to remember a login sets or clears it, so a success after an earlier failure clears it again. I am putting the flag on the session rather than using a return value. ChangePassword's own result should still mean "the password changed on the server", and the dialog tests expect the change to stand even when saving fails. The write itself should be all-or-nothing, so a refused write leaves the previous password in the row. That probably means wrapping it in a transaction and checking every step. I still need to check that LoginStore's writes report errors at all, rather than being ignored.

To test this I need a disk that fills on demand. A FullDisk helper can be registered before the database opens and then told to refuse writes to one path. This test opens the login db itself and does a first Open with "Old12345" while the disk is fine, so that a row exists. It then runs two steps against the full disk: a password change to "New67890", and a new login with "Other123". After each step, RememberFailed must be true and the row must still read "Old12345". That covers both code paths in one test.

Last, with the disk freed, a ChangePassword must clear the flag and store "New67890". This shows the flag is not sticky and that a refused write leaves nothing broken behind. The UI code needs matching work as well: the login window and the change-password page should read the flag and show their messages.